The game always runs at its full 60 frames a second, and that is too fast for some players. Players want a command-line option, --pace, that runs the game at a share of full speed: 50, 60, 70, 80, 90 or 100 percent. Every frame should stay the same; only fewer frames come each second. A bad value or a repeated option should be refused with a clear message.

ParseGameOptions walks the arguments. It handles --keys with a given-twice check and a keysChosen flag, and it routes --record and --play to string targets. There is nothing to set the speed. I'll add pace and paceChosen to GameOptions, defaulting to 100, and follow the --keys pattern. A second --pace fails with say::GivenTwice. A missing value is read as an empty string, so it goes down the same refusal path as any bad value, with say::BadPace. That message presumably needs adding and should list "50, 60, 70, 80, 90 or 100".

I'll put the validation in a separate ParsePace and declare it in the header so other code can reuse it. ParsePace checks the text before calling std::stoi. Only two or three characters are allowed, with no leading zero and digits only. That refuses "", "-50", "070" and "7O", and it means stoi never throws. After conversion the value must be a multiple of ten from 50 to 100. Tests should cover each refused form, a missing value, a repeated option, and --pace 70 used together with --keys. The game loop that honours the pace still needs a look.